The game can be paused and resumed from the keyboard with P, but a player on a gamepad has no way to do it: pressing Start does nothing. Start on a mapped controller should toggle the pause exactly as P does. While paused, the frozen frame keeps being redrawn with the paused sign and no game step runs; a second press resumes. Holding Start down must count as one press, so a held button neither resumes nor flickers the pause. This matters because pad-only players otherwise have to reach for the keyboard to stop the game.

The shared main-loop tests drive the frame with a scripted edition. For pause, the Pause script pushes a P key event after step 1. ScriptDraw counts the frames that are drawn while PausedSignShown() is true and adds up the step count at each of them, which shows that no step ran in between. On the third signed frame it pushes P again to resume. The resumed frame is currently recognised by the check `updates == 2`. That works only because the keyboard pause always begins right after step 1, so it is tied to that one script.

The pad's Start button should go through the same pause path, and I want a test that covers it end to end with a real mapped controller and not a faked event. I can attach a virtual joystick through SDL with two axes and eleven buttons, take its GUID string, zero the four characters at offset 4, and add a game-controller mapping that puts start on b10. That way SDL treats it as a controller with a Start button. The pad has to be plugged in before StartInputDevices, and init should fail unless the device was opened and JoystickPresent becomes true. Pad state reaches Controls through a polling thread and a hand-over, so the timing is not fixed. Each step of this script therefore waits for JoystickHandOverReady before calling controls.Poll(). Even so, I cannot say in advance which step will see the press.

That uncertainty decides the shape of the script. I hold Start down at step 1 and let the pause start whenever it actually happens. The first signed draw records stepAtPause. Before the pause I allow up to 100 steps as a safety limit, and after it the loop keeps going while updates ≤ stepAtPause + 1. One step runs after the resume, and the step after that ends the game, so updates should come out at exactly stepAtPause + 2. For the same reason the resumed-frame check in ScriptDraw changes to "any unsigned draw after signedDraws > 0". That form is correct for both scripts, and the keyboard test keeps its meaning.

The main edge case is a held button. Start stays down through the first two signed frames. It is released on the second and pressed again on the fifth. If the loop treated the button as a level and not a press, the held Start would resume the game at once, or pause and resume over and over. Requiring signedDraws ≥ 5 pins down that only the new press after a release resumes. The press and release are set under SDL_LockJoysticks, and so are the attach and open steps. After the run I unplug the pad and quit the game-controller subsystem so later tests start clean. Unplug is safe to call even if the plug step failed.

The production side probably needs Start wired into the same toggle that P uses, edge-triggered on the pad state. I still need to look at how Controls and the pause logic read pad buttons. Adding PadStart to the Pause case in ScriptDraw lets one draw routine serve both scripts. The reset in RunScript also has to clear stepAtPause.

The new test should pin down these things. RunScript returns 0. The pause begins no earlier than step 2, because the press comes after step 1's poll. The total number of steps is stepAtPause + 2. There are at least five signed frames. Every signed frame saw the same step count, so updatesAtSignedDraws equals stepAtPause × signedDraws. The first frame after resuming no longer shows the sign.